The SGI, PSD and TIFF reader tests each carry their own copy of the same threaded-load routine. It sets the decode thread count, records notifications, cancels the load at a chosen row and collects the pixels. The copies have already drifted apart: only the TIFF one records the failure text and warnings. We want one shared routine, so that every format's thread-equivalence test checks the same things the same way.

Right now the SGI test's Load lambda does the whole job inline. It saves and sets the decode thread count and creates a TSGIGraphic with a TNotificationRecorder. It wraps OnProgress so that the CancelAt-th psRunning notification throws EAbort, catches only EAbort into a bool, restores the thread count, and returns the RGBA pixels and recorded lines. The PSD test is the same code with another class. The TIFF test has a fuller file-local TThreadedLoad struct and LoadWithThreads function. That version also catches Exception into an Error string, records warnings through SetThreadWarningHandler, and reports cancellation as "(cancelled)". I plan to move that TIFF version into a header under support, ThreadedLoad.h, as a template over the graphic type in the test namespace. Then SGI and PSD call test::LoadWithThreads<TSGIGraphic> or <TPSDGraphic>, and TIFF keeps a thin wrapper plus a using declaration so its call sites don't change.

I'm taking the TIFF shape rather than the simpler SGI/PSD one because it is a superset. The bool check becomes EXPECT_EQ(L.Error, CancelAt != 0 ? "(cancelled)" : ""). That is stricter, since an unexpected reader exception now shows up as a wrong Error string instead of escaping the lambda. The shared routine must still restore both the warning handler and the thread count after the load. The SGI test should keep pinning down that pixels and notes match between one thread and several, both for full loads and for loads cancelled at row 400.